The CalDAV code in the nimbus::caldav namespace does not follow the project's formatting style. Many lines in the sources and tests run wider than the column limit, and trailing comments, including the closing "// namespace" markers, have two spaces before them where the style uses one. Every run of the formatter therefore turns up unrelated whitespace noise, and reviews of real changes get buried in it. These files should match the house style, with long lines wrapped and comment spacing made consistent. The code should behave exactly as it does now and every existing test should still pass.

The test file for the HTTP date parsing and the server change check is correct as it stands. Its layout is the problem. Several lines run well past the width the rest of the project keeps to. Examples are the snprintf call in dateText, the signature of markOf with its defaulted seconds argument, and the initializer list of rejected date strings in HttpDate.OnlyTheFixedFormIsReadAndItIsUtc. Trailing comments such as the one after kDate and the namespace closers use two spaces where the style wants one. The same pattern shows up in the files this one goes with: the httpDateSeconds implementation and header, the stampSeconds, lastModifiedMayStandIn and noteCollectionMark code, and the entry body tests.

The likely cause is that these files were written against a wider limit and a different comment spacing than the current style. I fix the whole group together so the next real change to any of them produces a clean, reviewable difference.

I let the formatter's output decide every break rather than hand-tuning a few lines. Hand edits would drift from what the tool produces, and the noise would come back on the next run. The snprintf arguments and the list of bad date forms get rewrapped. So do markOf's parameters, the kMonths array, the long boolean in httpDateSeconds, and the ternaries in settledLastModified and noteCollectionMark. Each wrap moves tokens between lines and changes nothing else.

A few spots need a closer look to confirm they stay the same in meaning:
- The EXPECT_FALSE with the "half an hour" comment now breaks inside the call so the trailing comment still fits. It reads oddly, but it tests the same stamp, "20261201-074815".
- In the folded-line timezone test, one string literal is split across two lines. Adjacent literals concatenate, so the line break and the leading space before "20270215T103000" must stay exactly where they were. That space is what makes it a folded continuation. The split falls after "DUE;TZID=Test/Zone:\r\n " with the space kept inside the first piece, so the joined text is unchanged.
- The streamed failure message after EXPECT_EQ only moves to its own line.
- The comment on kDate stays next to the constant with one space.

I am not touching any logic, constants or messages. The date text "Tue, 01 Dec 2026 06:17:05 GMT", the value 1796105825, the stamps passed to lastModifiedMayStandIn, and the expected 784111777 for the RFC example all stay as they are. In the implementation files, the conditions in httpDateSeconds, the recheck comparison against kCtagRecheckMinutes, and the half-second margin in settledLastModified keep their exact operators. Only their line breaks change.

No new test is needed, because nothing observable changes. The existing tests are the check. HttpDate should still accept only the fixed GMT form, trim surrounding blanks, and reject the listed other forms. ServerChangeCheck should still honour the half-hour window and refuse a clock set back. EntryBody should still keep a zone that is referenced on a folded line and drop one that is unused. If all of these pass unchanged and a second formatter run produces no edits, the work is done.